Checking a month's carry-forwards is slow on a full chart of accounts. For every account it rebuilds the ledger, and that re-opens and re-parses the previous month's slip and carry-forward files from the start. A second copy of the carry-forward reading code also lives in the month checker, so the two readers can drift apart. I want those files read once per check, and the per-account figures worked out from what is already in memory. The balances, cumulative totals and findings must stay exactly the same, and the single-account window must keep working as it does now.

Right now `ReadTransfer` calls `ReadMonthCarryForward`. That resolves the year folder through `MakeYearFolder`, builds the carry-forward path with the department prefix, and hands it to `FindCarryForward`. `FindCarryForward` opens a `RecordStream`, reads records one by one, returns the first whose name matches by `SameAccount`, and gives back nothing on a record that fails to read. That is fine for one account. The month check, though, reaches this code through `LoadLedger` once per account button, so the same file is opened and scanned again and again. The checker also has its own `ReadCarryForwards` loop, which reads every record and stops at the first cut-off one.

I'll split reading from looking up. A file reader, `ReadCarryForwardFile`, returns all records up to the first one cut off by the end of the file, and none if there is no file. It takes the checker's loop almost word for word, so the checker can call it and drop its copy. A new `ReadTransfer` overload takes that vector. It finds the account with a pointer-returning `FindCarryForward`, writes the amounts if there is a match, and always sets the carry-forward label. The old path-based `ReadTransfer` stays, for the window. It still calls `MakeYearFolder`, which the header says creates missing folders, then reads the file and forwards to the overload. I prefer this to caching inside the path-based function, because the caller then owns the data for exactly the span of one check.

The lookup result has to match the old one. The old scan returned early on a match and only failed on a bad record it reached before any match. The new reader stops at that same bad record and keeps everything before it, so the search covers the same records and the first match wins either way. If there is no year folder, or the file is missing, the list is empty, so no amounts are written but the label still is, as before.

Around this, the checker builds the month's books once, probably with the slips read in advance alongside these records, and passes them to `CumulativeTotals`. The header needs `<vector>` and `data_records.h` for the new declarations. Tests should pin down four things: a truncated last record still yields the earlier ones; a missing file yields an empty list with the label set; with duplicate names the first record is used; and the path-based and record-based `ReadTransfer` fill identical cells.